The test where two workstations race to delete the last two operators relies on a fixed 300 ms sleep. It hopes the second workstation is blocked on the first's lock by then. On a slow machine it may not be, and the test then passes without testing the race. The test should confirm the second workstation is actually waiting before the first commits.

Right now TwoWorkstationsCannotDeleteTheLastTwoOperators holds a Transaction on the first connection after deleting "li". It starts a thread that opens a second connection and tries to delete "admin", then sleeps 300 ms and commits. Nothing checks that the second delete has reached the lock by the time of the commit. If the thread starts late, it runs after the commit. The assertion on secondResult would then only check a plain sequential refusal, not the race the test is named for. The same fixed sleep sits in the reservation race test. I want one shared helper in support/LockWait.h to replace both sleeps, rather than tuning the sleep length, which only moves the problem.

The second connection registers itself with a LockWaitWatch before deleting. The main thread then calls waitUntilWaiting with the first connection and an `ended` flag. The thread sets that flag when its delete returns, so the wait can give up if the thread finished without ever blocking. That outcome becomes an EXPECT failure, "the second did not wait", rather than a hang. Afterwards the thread is still joined. The existing assertions on secondResult and the operator count stay as they are. The chrono include is no longer needed in this file.